The test sources are out of line with the project's formatting style. Continuation arguments are aligned to the wrong column, and one call runs past the line-length limit. Include blocks are also out of order. The formatter should pass cleanly with no change in behaviour, so real diffs are not buried in whitespace noise.

In the login helper of StoreServerTest, the JSON body argument on the continuation line starts a few columns short of the opening parenthesis of post(. The shared post helper's headers parameter has the same misalignment. In RevokedTokensAreAnsweredWith8001, the HttpReply again = post(...) call sits on a single line that is probably past the column limit. In another file's include block, QHash sits between QCoreApplication and QEventLoop instead of in sorted order. All of this is what the formatter would rewrite. My guess is that the code was renamed or edited by hand and never reformatted.

I'm applying exactly what the formatter produces, not hand-picking a layout. The long call breaks after the = with a four-space continuation, and the continuation arguments align to the opening parenthesis. Nothing else should change: no argument, string literal or expectation is touched. The existing tests are the check, since they should pass unchanged, and a formatter dry run should report nothing.